The test's init step deletes "../Vandor" with an unchecked recursive removal. If the working directory is not the test's own private temporary folder, this could wipe a real folder next to it. The cleanup should only touch the test's private folder and should fail loudly when it cannot.

Right now init() resets the current device config and then calls QDir("../Vandor").removeRecursively(). It never checks where that relative path leads, and it ignores the result. The path is only safe because each test binary is meant to run in a temporary folder of its own. If the harness ever starts the binary somewhere else, this line would delete a sibling folder with no warning. A failed removal would also leave stale resource overrides behind and nobody would notice.

I'll use the shared PrivateEnv::removeFolder helper, which the other test that cleans up "../Vandor" is switching to as well. That helper refuses any folder outside the test's temporary folder, so the rule is enforced in one place instead of trusted at each call site. Because it reports failure, I'll wrap it in QVERIFY. The first init may run before anything has created the folder, so I'll only attempt the removal when QFileInfo::exists says the folder is there. That way a missing folder doesn't fail the test. I need the privateenv.h and QFileInfo includes.